Opening the game spends time before the first frame building the toolbar's overflow arrow icon, even though nothing needs that arrow yet. That work should wait until the arrow is first drawn or queried. The delay must be invisible: at every size and device pixel ratio, including sizes between the style's stock images and sizes larger than any of them, the arrow must look exactly like the one the platform style draws today. It also must not be built more than once, however many copies of the icon exist. The aim is a faster first frame.

When the main window and its toolbar come up, the style is asked for SP_ToolBarHorizontalExtensionButton, and the stock style probably builds the full icon there and then, loading or rendering its images before the first frame is shown. Startup pays for an arrow that only matters once the toolbar overflows. I want the icon handed back at once, but its real contents made only when something first asks for a pixmap, a size or a paint.

I would rather not touch the toolbar itself, hide its extension button or delay building the toolbar. Those choices spread into window code and change behaviour. A proxy style that wraps the base style (Fusion in the test) and overrides standardIcon for this one pixmap is narrower. It returns a QIcon backed by a small icon engine, DeferredIconEngine, that holds a factory function and calls it on first use. Because QIcon copies share their engine, every copy sees the same built icon, and the factory runs at most once. For every other request the proxy passes straight through to baseStyle(). The style has to be in place before the window exists, so main calls ApplicationStyle::install() right after the QApplication is built. That call sits behind ZENTILE_LAUNCH_GAME, where the header is also included, so other launch targets stay as they are.

Fidelity needs care. Whatever happens to the result must not change. The engine has to forward availableSizes, actualSize, pixmap and paint, and probably the scaled-pixmap hook too, so that device pixel ratio is handled the way the base icon handles it. The cases to check are an exact stock size, a size between two stock images, a size larger than any image, fractional and integer ratios, and painting at an offset rect onto an image that carries its own device pixel ratio, the way a tool button paints it. If the engine answers availableSizes from an empty state, or picks its own scaling, the arrow could blur or land on a different pixel grid, so every query must first build the real icon and then defer to it.

The test pins this down in two parts. The first is data-driven over extent and ratio. It takes the icon from my style and from style.baseStyle() directly, and requires both to be non-null. It then requires equal availableSizes, equal actualSize, equal devicePixelRatio and identical images from pixmap. Finally it compares images painted through QPainter onto a device whose ratio matches the row. Rows cover 8, 12, 16 and 80 pixels at 1.0, 16 at 1.5 and 20 at 2.0.

The second test checks the engine on its own. It builds an icon with a counting factory that returns a red 8×8 pixmap, and takes a copy. Nothing may be made yet. A pixmap from the copy must come out red, availableSizes on the original must report 8×8, and the counter must read exactly one, which shows both the laziness and the sharing between copies.